The `--mock` mode of ui_art renders one image from a comma-separated list of GUI group numbers. To review every screen I have to run it once per group and remember which groups are dialogs, so I can list the main menu (group 0) under them by hand. I want `ui_art --mock <folder holding content/> all <out folder>` to write one PNG per group into that folder, named by group number. Any dialog, meaning a group that dims the screen, should appear over the main menu as it does in the game. Existing comma-list calls must keep working unchanged.

Today `ComposeMock` makes a single 1024×768 `Canvas` and fills it black. It then splits `groups` on commas and draws the widgets of each matching `GroupSpec` from `GuiTable()` in list order: dim overlays, nine-cel panels, half-sprite buttons, sliders, plain images, then text. At the end it saves to `out`. Canvas creation, the drawing loop and the save all sit inline, tied to one output file. Writing many files means the body has to run many times, each with a fresh canvas.

So I'll pull that body into a local lambda that takes the group numbers and a target file path. It builds its own canvas, runs the existing per-widget drawing unchanged and returns `canvas.Save(file)`. A lambda keeps the `pictures` cache, the `font` and `text` helpers and `table` captured by reference. Fonts and images then load once for the whole batch rather than once per output. A free function would need all of those passed in. Looping the external tool from a script would reload everything for every group. The per-widget code moves into the lambda as is. Only its nesting changes, so the comma-list output stays pixel-for-pixel the same.

Dispatch depends on the `groups` string. If it is anything other than exactly "all", I parse the comma list into a vector of ints as before and compose once into `out`. For "all", I create `out` as a directory with `std::filesystem::create_directories(out, error)`. `error` is probably the `std::error_code` the function already uses for other filesystem calls; I'll check. Then I walk every entry in `table` and write `group_<n>.png`. This means `outFile` now names a folder in that mode. The header comment and the usage text in the tool's main file should both say so.

To tell a dialog from a full screen, I check whether any widget in the group has `Kind::dim`. Those groups get `{0, group.number}`, the main menu first, so the dim overlay and the dialog land on top of it. Other groups render alone. I'm assuming group 0 is the main menu and has no dim widget. If it ever did, it would be drawn twice onto itself, which looks odd but is harmless. Dialogs that the game shows over some other screen will still get the main menu behind them. That is good enough for a review sheet.

For errors, I combine the results with `ok &= ...` and do not stop at the first failure. One bad save still leaves the remaining groups written, and the function still reports failure overall. I don't check the result of `create_directories` separately. If the folder can't be made, every save fails and `ok` comes back false anyway. In the comma-list path an unknown group number just contributes nothing, as before.

A test should confirm three things. First, a comma list such as "0,34" produces the same image as before. Second, "all" writes exactly one `group_<n>.png` per entry in `GuiTable()`. Third, a group containing a dim widget shows main-menu pixels under the dimmed area, while a non-dialog group shows the black background. It should also check that the function returns false when a save fails, and that "all" works when the output folder doesn't exist yet.